Finishing an interrupted save at open can take a long time on a big database, because the waiting journal has to prove the data and index files by reading them. During that time the caller gets no word of how far it has got and has no way to stop it. Callers that open a database need to show progress during this recovery and let the user cancel. A cancel must leave the journal and files untouched.

Right now gxJournal::Examine and gxJournal::Recover both call InspectGuarded without any progress reporting, so the proof they run over the files reports nothing until it finishes. The proof reads each journalled file in ProveFile, and that is where a PassProgress can be told how many bytes have been passed. The callback itself belongs one layer up: FinishInterruptedSave and RecoverInterruptedSave, and from them DatabaseOpenLock::Prepare. In this file I only need to give Examine and Recover an optional trailing const PassProgress* and pass it on to InspectGuarded. Existing callers then compile unchanged, and each of the two entry points reports over its own pass.

FinishInterruptedSave first looks and then replays, so the files are read twice. It will scale the reports itself so the first pass fills the first half and the replay fills the second. That keeps the journal code free of any knowledge that it is called twice. When the callback answers false, InspectGuarded should return kPassStopped. Recover has to return that before any page is written back, so the journal stays as it was, and the caller passes kPassStopped through without building a failure message. I still need to check that InspectGuarded and ProveFile accept the extra argument.

Tests should pin down four things. A null progress behaves as before. Reports rise steadily to the total. A stop during Examine or Recover returns kPassStopped with the data, index and journal bytes unchanged. A later recovery without a stop still succeeds.